Some small WAV-family files make the sound reader hang. libsndfile's walk of RIFF chunks can step backwards and loop for ever on a few dozen crafted bytes. The existing guard catches only the LIST-entry case, and 8SVX files have the same trouble. Any file libsndfile recognises also reaches it with no check beforehand. Opening a sound must always finish. WAV, RF64 and related files should open, decode, seek and count the same as today, and damaged ones should be refused with a clear reason. Files in containers we do not recognise should be refused outright.

Today `open` calls `findMpegInWav`, which walks a RIFF/RF64 file's chunks for two reasons. It looks for MPEG audio (format 0x55) to route to mpg123, and it refuses a LIST entry of 2 GiB or more. Everything else except Ogg goes to `sf_open_fd`, so libsndfile walks the chunks again itself. `findCompressedSoundStart` only tells Ogg and FLAC apart from "other". The check after opening only confirms FLAC-ness and rejects Ogg. Any other type libsndfile decides a file is gets through.

The LIST guard treats one symptom. libsndfile's RIFF walk can step back for other chunk shapes too, and guarding each one is a losing game. Instead I will stop letting libsndfile walk RIFF at all. The new `findSoundContainer` names the container, and its header treats RIFF, RIFX, RF64, BW64 and W64 all as RIFF. For a RIFF file, `inspectWave` from the RIFF reader does the one forward-only walk. It either refuses the file with its own reason or returns a layout. PCM-like encodings it understands are read by `WaveStream` directly, through `_wave` in `readSome` and `seek`. Because those frames take fixed bytes, `_lengthCounted` is set. A whole-decode request is refused up front when frames × channels × 2 exceeds `maxBytes`. MPEG in WAV still goes to mpg123, now from the layout's data range.

Encodings our reader cannot decode still need libsndfile, but it must never see the file's own chunk structure. So I build a `LibraryFile`: a header we write (`libraryWaveHeader`), followed by the data chunk's bytes read in place. It is served through `sf_open_virtual`. Reads use `pread`, so no cursor is shared with anything else, and they retry EINTR up to `kMaxInterruptedCalls`. 8SVX gets the same treatment using `inspectSvx`'s header. SDS is checked by `inspectSds` before libsndfile opens it. Copying the data into memory would be simpler, but sound files can be large, so I splice the header and the file's data range instead. The `LibraryFile` owns the descriptor, so `close()` has to reset it along with `_wave`. Every failure path after it is made must go through `close()`, including a plain `!file`, which did not call it before. I still need to check that the descriptor isn't also closed somewhere else.

`countDecodedFrames` splits into a core that takes an open `SNDFILE*` and two front ends. One duplicates the descriptor as now. The other opens its own `LibraryFile` over the same fd with `ownsFd` false and its own position, so counting never moves the player's place. The ratio test for counting now uses the size of the file libsndfile actually sees, not `st.st_size`. When a library wave fails to open, the message names the format tag in hex. After opening, libsndfile's type must equal `libraryType(container.kind)`. This also rules out Ogg, because Ogg maps to 0. Unknown containers are refused before libsndfile is called.

Some messages change as a result. Junk named `.ogg` now gets "not a sound file in a format that can be read" rather than libsndfile's "Format not recognised". The looping-LIST cases have no data chunk, so they are refused by our walk as "no data chunk", or "no ds64 chunk" for RF64. MPEG-in-WAV with no data chunk now also reads "no data chunk". I need to watch ID3-prefixed files as well. `findSoundContainer` now needs 12 bytes at the start, so a file shorter than that becomes Unknown.

Tests should pin down the new refusal reasons above. They should also check that WAV PCM reads, seeks and counts as before, and that an unusual WAV encoding still decodes through the made-up file. Looping inputs should probably run in a child process with a time limit, so a regression shows up as a failure rather than a hang. Stray output from libsndfile on stdout and stderr should also be captured to confirm nothing is printed.